When the effect dialog's OK is applied to several records, pages without a moving frame still get the dialog's scrolling settings. Those settings were only compared among scrolling pages, so static pages should keep their own scrolling fields untouched.

Right now `apply` copies every determined field from `v_` into the record. It skips the time fields, and it skips scroll fields only when `scrollApplies_` is false. It skips the out group when `outApplies_` is false. Whether the target page moves is worked out only after that loop, so a static page still gets scroll values. Those values were agreed among scrolling pages only, so they mean nothing for a static page and overwrite its stored ones. The fix is to compute `pm` and `moving` before the loop and require `scrollApplies_ && moving` for scroll fields. I could have cleared scroll fields for static pages instead, but leaving them alone keeps whatever the record had.

With nullptr, `moving` comes from `movingFrame()`. The header comment says that without a dialog page this counts as moving when the scrolling group applies, so the single-record case probably behaves as before. I also need to update that header comment. Tests should cover a static page keeping its scroll fields, a moving page taking them, and the nullptr case.